When a user types a save name like "my.collage" for image data, the save dialog treats the dot as an extension and writes no image extension. The wanted behaviour: only a real extension of the dialog's own file types is kept, in any letter case ("x.JPG", ".png"). Any other name gets the default extension, and "a." becomes "a.jpg" rather than "a..jpg".

Today with_default_extension returns the path unchanged whenever the file name holds a dot after its first character. Any dotted name therefore counts as already extended, so "my.collage" and "notes.txt" come out with no image extension. A leading-dot name like ".png" gets ".png.jpg". The other choice the code suggests is tightening the dot test itself, but a dot alone cannot tell a version suffix from a type. The dialog's file types can, so I pass them in. I take the part after the last dot, form "*.<ext>", and compare it without regard to letter case against each pattern. A trailing dot means no extension, and in that case I skip the added separator.

The signature change reaches the save handler, which has to capture the dialog's file types, and the GTK confirm_replace path, whose comment I also update. Tests should cover "/d/.png" kept, "x.JPG" and "x.Jpeg" kept, "my.collage" and "notes.txt" extended, "a." becoming "a.jpg", and a dotted folder with a plain name getting the extension. An empty extension leaves the path unchanged. A filter that lists only "*.jpg" turns "a.png" into "a.png.jpg". A service-level test should check a confirmed name end to end.